The clipboard commands still take the concrete list widgets: FileListBox for the right pane's copy and PathListBox for the paste into the data list. They should accept the narrower row interfaces the other commands now use. That way they stop depending on widget classes and can be driven without a real list box.

Today ClipBoardCopyRightExecute takes a mutable FileListBox even though it only asks for count() and hands the pane to FileListToList. ClipBoardPasteExecute takes a PathListBox only to forward it to ClipboardPaste::start. The rename commands, file operations and data-list edits are moving to FolderRows, RowCursor and ListRows, and ClipboardPaste::start now expects a ListRows whose paths() model is the paste's parent. So these two commands no longer match what they call.

I'll change the copy-right parameter to a const FolderRows, since copying reads rows and never changes them, and make the paste take ListRows. The includes switch from the two list-box headers to FolderRows.h and PathListModel.h. I still need to check that FileListToList accepts a const FolderRows. The header's forward declarations must change to match. Every caller then has to pass the new types. A test should check that an empty right pane copies nothing and leaves scratch untouched. It should also check that a second paste while one is pending is ignored.